The 24-input 08-D3-02 and its 8-input variant are treated as two different devices. When a configuration of one variant is open, a device on the line, or a file of the other variant with the same version, makes the program ask the "different device" question and swap the module. A real device only reports its three identification bytes and never the variant. So today the 8-input configuration cannot stay connected to its own device, and a 24-input file cannot be loaded into it quietly. Both variants should count as one device. The open configuration should keep its variant, its map and its name. A different major version should still be asked about.

At present `CurrentId()` combines the header's three identification bytes with `DeviceVariant` in the top byte. `Plug` then compares that composite against the incoming id in three places: the "nothing to do" check in step 6, the minor-version-only shortcut in step 10, and `AskBeforeReplacing`'s `otherDevice` test. A device on the line reports plain 08-D3-02 without the variant. With the 8-input configuration plugged, the composite never equals what the device reports. The program then asks "LoadingDiffEep1" or treats it as another device, and the module is replaced. The same thing happens for a file of the other variant with the same version.

The variant byte is still useful. It picks which module lists the id, so it picks the map and the device label when a new configuration is made. What is wrong is using it to decide whether the open configuration and the incoming one are the same device. So I want a predicate, `HoldsDevice(id)`, that compares only `IdBytes(id)` against the header's id. I'll use it in steps 6 and 10 and for `otherDevice`. For `haveDevice` I can test the header's id against `kNoDevice` directly.

One alternative is to strip the variant from the incoming id before everything in `Plug`. That would break scoring, because the variant byte is exactly what makes the 8-input module win for a new configuration. Another alternative is to treat the device's report as variant-less everywhere. That fails when a file explicitly carries the other variant. Comparing only the three bytes where sameness is decided keeps both uses correct.

There is a second problem in step 10 and in `SettleDevice`. Both call `SetDeviceId` with the id as it arrived. A device report would then wipe the configuration's variant to 0, and the module would no longer match its own image. Both calls need to re-attach the current variant, so I'll add `WithCurrentVariant(id)` and have `CurrentId()` use it as well.

Edge cases to cover:
- A newer minor version from the device should take the minor over and keep the variant.
- A 24-input file of the same version loaded into the 8-input configuration should change nothing.
- The reverse direction should keep the 24-input module.
- A different major version should still ask "ConnectingDiffVer1". When answered Yes, I expect the plug to end on the 24-input module, since the reported id has no variant.

The empty-header case must keep saying there is no device, so `haveDevice` must still test for `kNoDevice`.

Tests and fixtures need to change:
- The old test that switched modules between the variants now describes wrong behaviour. It becomes a test that the variant byte chooses the module of a new configuration, with `DeviceVariant` 1, the header id 08-D3-02, suffix "108D302" and label "BX (8)". To check the label, the fake modules need a name function.
- A table-driven test pins the cases above. For each case it checks the questions asked, the active map index, the variant, zero unplugs, the stored id and minor, and the label.
- The undock test used the variant swap to force a replacement. It needs a genuinely different module, so I'll add a 01-DA-02 module and plug it instead.
- In the module tests, loading the 24-input file into the variant now asks nothing and keeps variant 1.
- The end-to-end test that wrote a variant file to the 24-input device no longer fits. It should write the variant's file to its own device and read it back.